When a project sets a compiler launcher such as ccache or distcc, compiles that go through the built-in cc driver are wrapped from the outside. The launcher ends up in front of the driver and sees the driver's own options, like -depend, not the GNU compiler's. It cannot make sense of them, so caching or distribution misbehaves and the dependency file can be lost. The launcher should run directly in front of the GNU compiler, so it sees the ordinary gcc/g++ options. It should apply to compiles only, not to links or archives. Projects that use an external compile command should keep today's behaviour.

Today the cc driver's translate function builds the command as just the prefixed gcc or g++, followed by translated options such as -depend turning into -MD -MP -MF. The build planner puts the launcher in plan.launcher whether or not there is an external command. For built-in compiles that means ccache or distcc wraps the driver and sees its private words rather than the compiler's. The driver is the only place that knows the real compiler line, so the launcher has to be passed in to it and placed at the front of the compiler command.

I pass the launcher through the environment, in a variable named PALINDOR_COMPILER_LAUNCHER. Adding a new driver option would mean teaching argument parsing a new word, and the options otherwise pass through to the tool. The launcher may be several words, as in "env CCACHE_DIR=/c dir ccache", and a word can contain spaces, so I join the words with newlines. main splits the value on lines and skips empty ones. translate takes the word list and, only when compiles is true, starts result.command with those words before pushing the compiler. The archive path returns earlier and links never see the launcher. The usage text documents the variable. On the planner side in compileStep, plan.launcher is kept only when an external command exists. Otherwise the built-in command gets the variable in plan.environment, and it is left out when the launcher is empty.

Tests should check a few things. A launcher made of two words with a newline between them prefixes the compile exactly, ahead of the fully translated options. A link run with the variable still set stays unwrapped. On the planner side, a unity compile has an empty launcher and the environment entry instead. A blank external command falls back to the driver with the multi-word launcher joined by newlines, embedded space preserved.